The source is formatted by hand, and files break long lines, order includes and lay out empty bodies in different ways. We want one consistent layout across the project, with a wider line limit, so that reviews show only real changes and no one hand-wraps code again.

In this header, the ReadRegularFile declaration wraps its last parameter, QString *reason = nullptr, onto a second line under the opening parenthesis. It fits on one line under the wider limit the rest of the code is moving to. Other files show the same drift: assignments broken after a comma inside a call or before a ternary, includes out of alphabetical order, stray blank lines, and one-statement bodies spread over three lines. The cause is hand layout with no single rule. I am reformatting the whole tree in one pass under one style rather than patching files one at a time, so that nothing is left half done.

Only whitespace and include order change. The signature, the TReadResult enum, the default argument and the comments stay as they are. No behaviour changes, so a test only needs to show the project still builds and the existing suites still pass. Reordering includes could expose a header that relied on an earlier include. The build will catch that, but I should still check it.